The command-line tests only refuse values far past the limits, such as a 9000x10 size or an fps of 0. Nothing checks the exact edges: the largest start, fps and size the parser should accept, and one step past each being refused. An off-by-one in these bounds could slip through unnoticed. The tests should pin both sides of each edge.

Today, ReadsEveryOptionInBothSpellings parses ordinary values like 640x480 at 30 fps. WrongOptionsAndValuesGiveOneLine lists values that should be refused, but they are well outside the range, such as 9000x10 or a zero size. A bound written as < where <= was meant, or the reverse, would still pass both tests. I want a run that takes every maximum in one parse: start 255, fps 1000, size 8192x8192. It must come back with ok set, and start_order and size_and_fps must read back exactly.

The refused cases go into the existing list of wrong inputs, so they are held to the same one-line-error rule as the rest. I step width and height past 8192 separately, as 8193x8192 and 8192x8193, because a parser that checks only one dimension would still refuse a square value. I also add fps 1001. I give the accepting run a small seconds value, 0.008, probably so no other limit on run length gets in the way, but the parser still needs a look to confirm that. I also need to confirm its bounds are inclusive at exactly these numbers before relying on the test.